When a table is exported to RTF, cells that span several columns come out as a run of narrow cells joined with horizontal-merge marks. Some readers ignore or mishandle those marks and show the spanned cells as separate empty cells. Tables also carry filler cells that only pad out the grid. These get written as real empty cells, so rows show stray cells and ragged edges. A spanned cell should be written as one cell as wide as its span, the way Word writes it. Empty filler cells should be dropped, and a row that begins past the first column should start at that column's edge.

Right now rowDefinition loops over every grid column of the row. For each column it emits a cell definition. When the covering cell spans columns, it writes clmgf on the first column and clmrg on the others. Each definition ends at left plus rights[column]. So a three-column span becomes three cellx entries with merge flags. Filler cells, marked with kFillerCellProperty, are written like any other cell. The merge-flag form depends on the reader honouring clmgf/clmrg, and the filler cells turn into visible empty boxes.

I want a helper that lists the columns of a row that actually start a cell to be written. It skips columns covered by a span (cell.column() != column). It also skips filler cells that are empty and one row high. I keep fillers that span rows, because dropping them would break the clvmgf/clvmrg pairing. I keep fillers with content, because that content has to be written. If everything in a row is filler, I still return column 0, since an RTF row needs at least one cell. The row-definition loop then walks only these columns. Each cell's right edge becomes the boundary after its last spanned column, left + rights[min(column + span, columns) - 1]. The min guards against a span reaching past the table's column count. I drop the horizontal-merge control words entirely.

Once leading fillers are skipped, the first written cell may not be column 0. Its left edge then has to move to rights of the previous column, and trleft takes the table offset plus that amount. I only write trleft when the result is non-zero, same as before.

The helper is public rather than kept in the anonymous namespace. The code that writes cell contents must walk exactly the same columns, or the \cell markers will no longer match the cellx count. That code still needs a look and probably has to call rowCells too. Tests should pin down several cases. A column-spanning cell should yield a single cellx at the span's right boundary with no clmgf/clmrg. Leading empty fillers should shift trleft. An all-filler row should still emit one cell. A row-spanning filler should remain.